On a laptop screen about 800 pixels tall, opening the benchmark card's full results list makes the dashboard window grow past the bottom of the screen. The start button and any error message below it end up unreachable. The window should never get taller than the screen allows. When space runs short, the list should shrink and scroll so everything below it stays visible.

Right now DashboardWindow::event handles LayoutRequest by setting the minimum height to the larger of kMinimumHeight and the layout's minimum height. The list's scroll area has a fixed height, taken from its rows and capped at kAllResultsMaximumHeight, so with six rows open the layout asks for more than an 800-pixel screen has. Because a hand-set minimum is never lowered by the screen, the window runs off the bottom. I will work out the room as the screen's available height minus the frame's extra height. The list gets that room less the rest of the content, meaning the layout minimum without the list's own minimum when the list is visible. I pass this through a new height limit on the card. The card then sizes its list as the smallest of its caps, the limit and its rows, but never below kAllResultsMinimumHeight, or below the rows if there are fewer. Only changing the minimum would not be enough: Qt would still hold the window at the layout's minimum, and the list would still crowd the buttons.

The window's minimum is clamped to the room, and a window already taller than that is resized down. If there is no screen, the room falls back to QWIDGETSIZE_MAX. Setting a fixed height triggers another layout request, so the card skips the call when nothing has changed, which avoids a loop. The test should pin an 800-pixel screen and check four things: the frame fits, the list scrolls and stays at least its minimum height, and the buttons and error label come below the list inside the window. The existing growth test still needs to pass on a taller screen.